The image button's public surface exposes more than a container should see. The frame-capture helpers CaptureArea and BitmapToPicture are free functions in their own header, so any code can call them, and the button carries test-only counters as public members. The button's public face should be just its properties, its method and its events. Tests must still be able to check capture and cutting behaviour.

Today CaptureArea copies a rectangle from a source DC into a new bitmap. It keeps the palette only on a 256-colour palette display, then hands the bitmap to BitmapToPicture to wrap it as a picture. Both live at namespace scope in image_button behind a separate header, so nothing ties them to the button that uses them for cutting its strip. The header side is moving test accessors behind a friend peer, test_support::IButtonPeer. I'll make these two helpers private static members of iButton, so the peer can reach them the same way it reads cut counts and state images.

The function bodies stay the same: the same palette handling and the same cleanup when no picture can be made. Only the qualification and the include change, from the separate header to ibutton.h, and a comment is added above the include. The standalone header can probably go, but I should check whether anything else includes it. Tests then call IButtonPeer::CaptureArea and IButtonPeer::BitmapToPicture. They should still pin down that each frame is pixel-exact and outlives its source DC, that the palette is kept only where it should be, and that a failed BitmapToPicture leaves no live GDI objects.